Several lab test files each carry their own copy of the same helpers: a small struct holding a program's exit status, standard output and standard error, a function that reads a file whole, and a posix_spawn runner that redirects output into files in the test folder and waits. The copies have already drifted: one sends /dev/null to standard input and another doesn't, and they check waitpid differently. I want one shared way for lab tests to run a program and collect its result, so every test gets the same behaviour and a fix only has to be made once.

In the stream lab file, runCtl builds argv from the program and its arguments and then does the whole spawn itself. It opens "out" and "err" in the folder on descriptors 1 and 2, spawns with environ, waits, and reads both files back into a local CtlRun. It never redirects standard input, so the child inherits the test runner's stdin. Another lab file has an almost identical runProgram that does redirect stdin from /dev/null and returns a struct named ProgramRun. A third file, the corvanectl lab, has its own CtlRun and fileText but needs a custom runCtl that can put standard error on a terminal and change the working folder. Each file ends up with its own copy of the type and the file reader.

I'll move ProgramRun, fileText and runProgram into a shared lab header and keep runCtl here as a thin wrapper that prepends the program and calls runProgram. I won't drop the wrapper, because the call sites read well with it. One result is that corvanectl stream probably now runs with stdin from /dev/null, which is better for a non-interactive test but is a real behaviour change worth keeping in mind. The old runCtl also set the status only when waitpid returned the pid. The shared runner needs a look to make sure it keeps -1 when the spawn fails or the child doesn't exit normally.

The terminal-capable runCtl in the corvanectl lab keeps its own spawn logic, because the shared runner doesn't cover a pty or a working folder. It does switch its result type to ProgramRun, and it keeps using fileText for the passport file, so the header has to export fileText too. The header also needs to bring in the filesystem, vector and string includes it relies on. The existing lab tests are the check: StreamsAsTheyArrive should still see the same exit status 2 and error text, and EveryCommandAgainstOneRack should still compare status and JSON output exactly as before.